When WriteIni creates an ini file that does not exist yet, the new file should get the ordinary permissions of a freshly created file: 0666 narrowed by the process umask. Users and other tools expect to read and share new settings files like any other file.

WriteIni already writes an existing file through a symlink and leaves the target's permissions as they were, and the linked-file test pins that down. What happens when the file is new is not pinned down. If the write goes through a temporary file and a rename, the new file probably inherits whatever mode the temporary file was created with. That is likely owner-only or some other fixed value instead of what the umask allows. I want a new file to end up exactly as an ordinary open with 0666 would leave it, while an existing file still keeps its own mode.

The simplest fix is to create the temporary file with 0666 and let the kernel apply the umask. Reading the umask myself needs a umask(0) followed by a restore, which is racy across threads, so I keep that only in the test. I add the test case to the linked-file test: write "new.ini" and compare its mode with 0666 & ~mask. I read the mask by setting it and putting it straight back, so the test holds under any umask the runner uses.